Cancelling a card-reading flow started from the SDK (a host app's charge or a refund) currently empties the application's own sale in progress. Cancelling or finishing such a flow should clear only that flow's sale, and leave the application's sale exactly as it was.

In PinController, both the cancel path and endApprovedOperation call Sale::sharedSale().cleanSale(). That is the application's global sale. When the PIN screen runs inside an SDK flow, the flow works on a sale of its own, or on the one handed to the card-reading screen for a refund. So a cancel or an approved end wipes the wrong sale. The cancel path is the clear case: the user's items on the main keypad vanish. The fix is to clean the sale tied to the flow the screen belongs to, through FlowSale::cleanSaleFor(self) in the cancel lambda and FlowSale::cleanSaleFor(this) in endApprovedOperation.

I won't add null checks or ownership tests inline here. Routing through one helper keeps PinController in line with cancelCardFlowByUser, PaymentDoneController and the other screens that now ask FlowSale for their sale. In endApprovedOperation, `done` is copied from `*sale_` before cleaning, so the paymentDone report is still built from the finished sale. When a flow keeps no sale of its own, as in a refund, I need to check what cleanSaleFor does so it doesn't fall back to the application's sale. A test should decline in an SDK flow, for both the charge and the refund case. It should then assert the application's sale still has its item, the flow ends with code 1000, and a charge flow's own sale is emptied.